The benchmark still reaches into each channel's internals. It copies the shared point container straight into the opened points, and it forces the level-of-detail summary by calling extremes over every channel. The channel store is closing that access so that only the store and the graph touch the held points. The benchmark should use the store's public ways to read points and bring summaries up to date, the way a redraw does.

Right now openPoints fills opened.points by building a QVector<QCPGraphData> from each channel's points() iterators. After each block, main calls store.channel(c).extremes(0, count) for every channel only to get the summary extended. Neither path holds up much longer. points() and sharedPoints() are being replaced by a view() that reads without copying. extremes is becoming a pure read that covers unsummarised points one by one, so it no longer builds anything. The channel's own settle() goes away in favour of a store-level settle.

So for the open, I take a ChannelView of each live channel, reserve its size in the OpenedPoints, and append the points one by one. In the loop I call store.settle(ChannelStore::Settle::Summaries) once per block, the same call the other benchmark and the tests now use to mimic a redraw. I keep the copy in order and leave the timed part unchanged, so the worker timing still measures the same thing. Live points waiting to merge are outside view(). That was also true of points() before, so I still need to check whether appendLive leaves anything waiting at that point.